The page-command header and the code around it do not share one layout. Some enums pack several values on a line while others list one per line. Trailing comments are aligned at different columns. One-line function bodies, one-line case bodies and braceless single-line loops and ifs all appear alongside multi-line ones. Diffs pick up noise whenever someone reflows by hand. The code should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

In this header the Box enum packs its fourteen enumerators onto two lines. The trailing comments on PageInput's page, task, external and hub members sit a column further right than two spaces after the longest of those lines. The comment on PageOutcome::shiftRowVisible is padded out in the same way. Nothing here affects the command's logic. It only means that any formatter run, or any hand edit, reflows these lines and clutters review. I want a single style applied mechanically, so that later changes show only what they mean.

I put each enumerator on its own line instead of keeping the packed form. That is what an automatic formatter settles on for an enum that does not fit neatly, and it makes adding a box a one-line change. I pull the trailing comments left until the longest line in each group has two spaces before its comment, keeping the group aligned, and leave their wording alone. The continuation comment under task has to move left with them so it still lines up. I leave the members, their defaults and their order untouched, because anything else would change the type.

The same pass has to reach the files that share the style. In the command's source that means short functions like TaskOf, the case-per-line BoxOf switch, and wrapped ternaries. In the accuracy page it means its one-line handlers. In the tests it means the Row struct and the braceless loops in Form::Press. No new test is needed. What matters is that the existing page-command tests still build and pass unchanged, which shows the reformat altered no behaviour.